The main frame's "通讯记录..." menu command does nothing today: it is disabled with the other commands that have no handler. Surveyors and support staff need to capture what actually goes over the link to the receiver, in both directions, while they work, so that connection or protocol problems can be diagnosed. Choosing the command should ask where to write the record and start logging. Choosing it again should stop. The menu should show a check mark while logging runs. A file that cannot be opened, or that fails during writing, should be reported to the user and not go unnoticed.

Right now HasHandler only accepts the device dialog, about and exit commands, so DisableUnhandled greys out command::kWireLog along with save, undo and the rest. The link now owns a WireLog through ReceiverLink::Wire(), and it records every connection once started. Nothing in the frame reaches it, though. The only way to start it is the command-line path in the app's InitInstance. So the menu is the missing piece: wire kWireLog into OnCommand, make its action checkable, and keep the check mark in step with WireLog::Active().

For choosing the file I use QFileDialog::getSaveFileName with DontConfirmOverwrite, because the log appends to the file. Asking to overwrite would be misleading. A real dialog can't run in the tests, so the frame keeps a chooser function, chooseWireLog, that defaults to AskForWireLog. Tests replace it through SetWireLogChooser. An empty result means the user cancelled and nothing starts. ToggleWireLog stops a running log or asks for a file and calls StartWireLog. StartWireLog tells the user the reason when Start fails, and it returns whether logging started. Either way, ShowWireLogState sets the check mark from the log's real state. It doesn't just flip the mark, because a failed start must leave it unchecked. I find the action by walking the menu bar with FindAction, matching on the action's data, the same way BuildMenu marks it checkable.

Write failures are harder. The log is written on whatever thread carries the data, so its failure handler can't touch widgets. I post ReportWireLogFailure to the UI thread with a queued invokeMethod. That function refreshes the check mark, since the log has stopped, and tells the user the path and reason. The destructor clears the handler before StopDeliveries, so a late failure can't queue work against a frame that is going away. The message box code already lives in ReportCacheSaveFailure: pick the active modal widget if there is one, else the frame, then show an exclamation warning. I pull that into Tell so the cache, open-failure and write-failure messages all appear the same way, including above the working screen when it is modal.

The link can now be TCP or serial as well as Bluetooth, so ConnectedReceiver needs one more case. An unnamed device that is not kLinkKindBluetooth has no meaningful address to format as hex. It should show device.location. Bluetooth devices keep the formatted address.

The other edge cases mostly come out of the state-driven check mark: cancelling the dialog, picking a path that can't be opened such as a folder, and toggling off. When the failure prompt is posted, the log has probably already stopped, so Path() presumably still returns the last file name. That is worth checking in WireLog.

The test should use a recording prompt and a stubbed chooser. It should check that the action reads "通讯记录..." and is enabled. Triggering it with a folder must leave it unchecked and produce exactly one message starting with "无法打开通讯记录文件：\n". A real file must check it and log a sent command and its reply in both directions. Triggering again must uncheck it and stop the log. A cancelled chooser must change nothing and add no message.